Pressing "Fertig" on a large page (thousands of links, lines and images) is slow. Part of the cost is the "HTML Code" page, which builds a full converted copy of every generated line before anything is shown. Finishing should stay quick for big pages, and the view should still show the same lines.

Today CreatePage7 gives ListBox4 a QStringListModel as CodeLines. After generation, ShowCode walks the whole core::TLineList, converts each line with ui::FromAnsi and hands the result over through setStringList. The page therefore exists twice in memory, and every line is converted even though only the visible rows are ever drawn. QStringListModel only holds a QStringList of its own, so there is no way to feed it the generated lines without making that copy. I am switching CodeLines to a ui::TLineListModel. It holds the generated line list, and I expect it to convert a line only when the view asks for it. The header's forward declaration and member type change with it, and this file includes line_list_model.h in place of QStringListModel.

The finish then creates the lines once as a shared const list. The code view, the save and the missing-files check all use that one list. CodeLines->Show(nullptr) clears the view before generation, so nothing stale stays shown if generation throws. The separate cost of reading back the page file this window wrote earlier is handled by the file stamp check elsewhere. A test should pin down that the row count equals the number of lines and that a row's text matches what FromAnsi gives for that line. It should also check that Show(nullptr) leaves zero rows and that an empty page shows no rows.